When a compliance line in the report passes or fails, nothing says which reference-profile key judged it or what value that key held. Outputs should be able to name the key as the profile spells it, such as [Video] AspectRatio, together with its current value, so users can see why a line failed.

Right now the report code passes bare integers into the checks: ref.SystemVBR with literal 0 or 1, or kNotSet as a lower bound. The checks have no way to name where a number came from. The loader hardcodes each key name as a string literal, one read call per field. MaxTimeToProcess is a member of SystemReference but is read from the [Processing] section. To name keys in outputs, I need a mapping from a member of a section struct to its section and key name. I want to build that from the same table the loader reads, so each name is written only once.

In the header, I'll declare KeyOf overloads taking a section and a pointer-to-member. They return ProfileKey for int32_t fields and RealProfileKey for double fields, so the header has to include compliance_checks.h. The section is passed in, not read from the global ReferenceProfile, so a modified copy of a section reports its own value. Tests should pin these cases: a lowercase spelling in the file still maps to the canonical name, MaxTimeToProcess reports [Processing], unset fields give kNotSet or kRealNotSet, and a hex Mode such as 0xFFFFFFFF reads back as -1. The check callers then need to switch to the keyed CheckRange and CheckAcceptedWhenKeyIs.